Across the dialog test helpers and tests, the name `spec` is used both for an alert description and for a row of the control layout table, which makes the code harder to read. Each variable should be named for what it holds, with no change in behaviour.

Today `ScriptedDialogs::alert` takes its `fw::AlertSpec` as `spec`. It records the call, and when no answer is queued it raises an `ADD_FAILURE` that quotes the message and the action caption, then returns `AlertButton::Action`. The dialog tests build their `AlertSpec` locals under the same name. In the controls test, the loop over `kControls` also calls each `fw::ControlSpec` row `spec`. So one word stands for two unrelated things. I'll rename the alert parameter and the alert locals to `alert`, and the layout loop variable to `row`, because it reads as one row of a table of positions. I'm renaming rather than adding comments because the names are what a reader sees.

Naming the parameter `alert` in a member function that is also called `alert` shadows the function inside its body. That is harmless here because the body never calls itself. I'll rename the declaration in the `ScriptedDialogs` header to match the definition. The failure message text stays the same, so the existing `EXPECT_NONFATAL_FAILURE` match on "Unanswered alert \"Change sport?\"" should keep passing. No new test is needed, since this is a rename only and the current tests already cover the behaviour.